When a host window has a message handler, the handler's return value is final for every message. A host that only cares about a few messages and returns 0 for the rest stops its child controls from working. Their notifications, commands and owner-draw requests are no longer reflected back to them, and ordinary messages lose their default processing. The host window should keep its normal behaviour whatever the handler returns, so hosts don't have to pass every message on by hand. Separately, the drawing layer should not depend on the window layer to announce system colour changes.

Right now CHostWnd::WindowProc records messages in the range WM_USER up to WM_REFLECT_BASE. If there is a handler, it returns whatever the handler returns and nothing else runs. The cause is that the handler is an all-or-nothing filter. The list test, for example, has to call parent.CWnd::WindowProc itself to keep reflection and owner drawing alive. I want the handler to see every message first and to fully own only the host messages.

For anything else, I let the window's own processing run afterwards. For WM_NOTIFY, WM_COMMAND and WM_DRAWITEM I call OnWndMsg with a result slot. If it reports that the message was handled, the reflected answer wins; otherwise the handler's answer stands. Every other message goes to CWnd::WindowProc. One edge case is that the handler might destroy the window. So I capture m_hWnd before the call, and afterwards check that it is non-null and that IsWindow still holds, returning the handler's answer if not. With no handler, it falls straight through to CWnd::WindowProc. The header comment on CHostWnd needs rewriting to describe this contract. The list test's handler can then simply return 0.

The colour broadcast currently lives in SetSysColors and makes the GDI code include the window header. I move the loop over top-level windows into this file and register it through DaruSetSysColorListener from a static installer. SetSysColors then only calls the listener if one is set. Tests should check that a host handler returning 0 still lets a list's custom draw and notifications reach the control, and that SetSysColors still delivers WM_SYSCOLORCHANGE to windows and their descendants.